When a backup fails, the user sees only "backup failed", with at most the name of one file that could not be written. It does not say which folder or file could not be changed, or why. If the backup disk is unplugged partway through, the run may go on creating folders at the bare mount point on the parent disk. It must stop there and say the folder disappeared. Hidden working folders that the program did not make must not be reused or removed. Part files whose names the target disk cannot store should be listed as such, not lumped in with names that are too long.

Today `BackupPartFiles` checks B and B_old for mount points and foreign entries. It then works purely by path: it removes copy leftovers, builds the jobs, stages and promotes. On failure it builds `msg_backup_failed` and adds `msg_file_not_written` only when `copies.notWritten` is set. Nothing keeps hold of the backup folder's parent. If that disk disappears, later operations resolve the same path to whatever sits underneath and happily create folders there. The staging, complete and discard folders are also reused or deleted without any check that they belong to the program. That matters because they are removed without asking.

My plan starts with refusing foreign hidden folders right after the B/B_old loop, using the same `RunFailed` plus `msg_backupdir_foreign` path. This works now because generation folders carry an own mark. For the run itself, I first make B's parent (`files::MakeFolders`) and then open a `files::FolderAnchor` on it. The staging step gets this anchor, so it works relative to the opened folder and notices when the path no longer leads there. A fresh path check before each step would be the other option the code suggests, but it leaves a gap between check and use. The anchor closes that gap. If making or opening the parent fails, I report that path with the errno turned into a cause. I must capture `errno` immediately, before any other call can change it.

For the cause text I need the operation's failure, so `TabfFileOperation` now records `FailedPath` and `FailedCode`. I call `ClearFailure` at the start of the run so that an earlier run's failure cannot leak in. `BackupFailure` decides what to report, in priority order:
- If the anchor says the parent is gone, B is the folder that vanished.
- Otherwise, if the recorded code is ENOENT, I look for which of staging, complete or backup lies over the failed path and no longer exists as a folder. `IsAtOrBelow` has to compare with a trailing slash so that a path under B_old is not taken to be under B. The loop keeps the last match, so B wins over staging when both are gone.
- Failing that, the unwritten file is reported.
- Failing that, the changed path is given with a mapped cause: read-only, full disk (ENOSPC/EDQUOT), another disk or bind mount (EXDEV), or `strerror` for anything else.
- With no recorded code, the bare message stays.

Several other changes go with this. Extras folders also get their copy leftovers removed. Jobs carry their relative place, which the anchored staging needs. `trustRecords` is computed from whether both temp and the parent keep real change times, because the copy records are only as good as those times. The new `badName` list joins `tooLong` in the left-out check. It is shown with `msg_names_unstorable`, separated by a newline when both lists are present.

`BackupAdditionalFiles` needs the same protection. I open the promoted generation as an anchor and set `makeFoldersIn` only when the entry's `backup` still equals the promoted folder, since a box may have let the fields change. I reset `makeFoldersIn` after every copy. If a copy fails while the anchor is no longer there, I report `msg_folder_gone` and stop instead of listing every remaining entry as an error.

Tests should pin down several behaviours. Removing or replacing B's parent mid-run yields the folder-gone text with B's path, and nothing is created at the old path. A foreign staging, complete or discard folder is refused before anything is touched. A read-only parent gives the read-only cause with the parent path. An ENOENT under staging names staging, not B_old. Unstorable and too-long names are both listed. The extras copy stops with folder-gone when the generation disappears.